Records queued for the database on Windows are journaled under a name taken from the target as it is shown, and that name does not reliably tell two databases apart. Two targets that reach different databases can end up writing to one journal, so one database's records may be delivered to another. In addition, the saved delivery offset beside a journal can outlive that journal: if the journal is deleted or moved and a new one starts, the stale offset can cause the new records to be skipped. Each database should get its own journal. A target whose database cannot be told apart should be refused, with a clear reason that never quotes the target. A delivery offset should only apply to the journal it was saved for. Closing the store should also stop a delivery that is waiting on a slow server, including a connection that was made while the store was opening.

Today `OutboxJournalPath` takes the target as ShownTarget names it, and the ODBC opener passes `odbc_target->where`. That name is made for display, so it probably leaves out settings that pick the database. An "odbc:..." target is shown only as a placeholder, which means every ODBC target could share one name. I want a real queue name computed from the raw target. For a postgresql:// URL or a keyword/value string, I will delegate to PgQueueName, which uses host, port, database, user and hostaddr. For an "odbc:DSN=NAME;..." target, I will use every setting except the password, with names upper-cased and kept in order. Some targets name a service or server options, and the ODBC connection does not carry those, so I cannot tell their database. I would rather refuse such a target at open time than guess. So `OdbcQueueName` returns an optional with an error that never echoes the target, and TargetOf turns that error into "cannot be used here".

For the offset file, a bare byte offset is not enough. I will save the hash of the journal's first line alongside it, so an offset left from a deleted or moved journal is ignored. A test should also cover an offset that does not land at a line end.

On closing: the connection opened at start-up is made before the store exists, so its abandon callback cannot reach the store's own flag. That is why the flag has to be created first and shared. JournalDeliveringStore will take an optional ClosingFlag and pass it through to QueuedDelivery, and the opener's abandon will check both the flag and the user's stop.

Tests should pin down a slow server being cut off at close and DeliverNow counting only what actually went out. A write failing midway now counts the first record it delivered.